When a request holds two SQL statements separated by a semicolon, the embedded SQL engine runs the first and silently drops the rest. The real host rejects this with SQL0104. The emulator should reject it the same way, while still accepting a single trailing terminator.

Today SqlEngine::tokens strips trailing ";" operators just before the end token and then hands the rest on. Any semicolon in the middle reaches SQLite, which executes the first statement and ignores whatever follows. A user who pastes two statements gets one result and no error. That differs from the host and hides mistakes. The fix belongs in the tokenizer, right after the trailing terminators are removed. At that point any ";" token that is left must sit between statements, so I can throw sqlError with SQL0104 and the tokens ";" and "<END-OF-STATEMENT>". Checking tokens rather than raw text keeps semicolons inside string literals from tripping the check.

In the test file that runs each case through both("…"), I want two cases. "Two statements" (SELECT 1 …; SELECT 2 …) must give error:SQL0104. "Trailing terminator" (SELECT COUNT(*) FROM ORVDEMO.CUSTMAST;) must still return 60, which proves the trailing-strip path is unchanged. The both helper runs each case on the host and on the emulator, so the two must agree.